The UTF-8 handling is written out twice. The safe formatter encodes a code point for %c and cuts a string for %s precision without splitting a character. The profile text code has its own code-point encoder and its own copy of the cut for buffer lengths. The copies can drift apart, and the formatter's naming is muddled: "spec" means both the parsed conversion and the C format string handed to snprintf. I want one shared implementation of these UTF-8 steps, used by both places, with clearer names in the formatter. Output must stay exactly as it is now.

In the formatter, Utf8 checks the code point against the valid range and the surrogate block. It then encodes the code point by hand into one to four bytes and emits nothing at all for zero. CutUtf8 shortens a string to at most n bytes and steps back over continuation bytes so that no sequence is split. The profile text code has an AppendUtf8 with the same byte layout. Its CutToBuffer repeats the same backward walk, after reserving one byte for a terminator and returning empty when bufferLength is 0. Two copies of one algorithm is the real problem. Nothing is broken yet, but any later fix would have to be made twice.

My plan is a small shared UTF-8 header in plat::detail that holds both the encoder and the cut, and that both files include. In the formatter, Utf8 keeps its range and surrogate check. It calls detail::AppendUtf8 only when cp is not zero, and then detail::CutUtf8 takes the place of the local cut in the %s branch. CutToBuffer becomes a single expression: empty for a zero buffer, otherwise CutUtf8 with bufferLength - 1. That keeps its old results.

The zero case matters most. The profile code's encoder appended a NUL byte for code point 0, while the formatter's left it out. So the shared encoder probably keeps the profile behaviour, and the formatter keeps its own cp != 0 guard at the call site. I want %c with 0 to still produce empty text before padding, and FromUtf16 output to stay byte-for-byte unchanged. Merging the cut functions is easier, because both walk back while the byte at n is a continuation byte. The formatter's early return when the size is already within n matches the inline check in CutToBuffer. The encoder does no validation of its own, so the formatter's range check has to stay in front of it.

While I am in the formatter, I will fix the names. Spec becomes Conversion, its conversion field becomes letter, CSpec becomes CFormatString, and CFormat's parameter is called format. The local in SafeFormat becomes conv. After that, "spec" no longer means two things, and a field called conversion no longer sits inside a type that is itself a conversion. These are pure renames: the parsing, the star handling with kMaxWidth, and the integer widening rules stay exactly as they are.

Elsewhere, the line-splitting header also declares CountCharacters, a UTF-8 concern. It probably belongs in the new header too, so the old one only handles lines. Every caller of CountCharacters needs a look so it picks up the right include. Both UTF-8 users also have to be checked for the right namespace qualification. The build files probably need the new source if the helpers are not inline.

For tests, I want to pin down that %c gives the same bytes as before for one-, two-, three- and four-byte code points. It should give empty text for 0, and fall back to the literal for surrogates and for values above 0x10FFFF. %s with a precision that lands inside a multi-byte character must cut before that character. For CutToBuffer: a zero buffer gives empty, a buffer of one gives empty, and a cut in the middle of a character backs off. The existing profile tests that decode UTF-16 should pass unchanged.